An instance can today be created on behalf of any name passed to CreateInstanceFor, including the bus itself, the class's own well-known name, a client that has already left, a malformed string or an empty one. Because an instance lives until its client leaves the bus, such an instance never ends. There is also no limit on how many instances one user can have serving at once. Bad client names should be refused with an error, leaving the instance free for a real caller. Requests beyond a per-user bound should fail with `Brewdeck.ClassObject.Error.TooMany`, and a place should open again as soon as a client leaves.

Right now `CreateInstanceFor` only refuses when the instance already serves a client. After that it hands whatever string it got to `makeDocument`. The instance then waits for that name to leave the bus. A well-known name like `org.freedesktop.DBus` or our own `kBusName` may never leave. A unique name that has already gone never comes back. Either way the process stays forever. Separately, each `CreateInstance` can start a fresh process, with nothing capping how many one user runs.

On the server side, the client check belongs in `CreateInstanceFor`. It should accept only a syntactically unique name that the bus daemon still knows, and reply with `InvalidArgs` otherwise. Watching well-known names instead would not help, because they may never go away. The bound is per user, not per bus connection, so I want a shared record under the user's runtime folder. That folder is private to the user, and a `brewdeck` subfolder there can hold one slot per serving instance. The instance releases its slot in the destructor. An instance that cannot get a slot refuses with the TooMany error and stays around waiting for a place. It does not spawn anything further.

The tests need some support in the `Client` helper: `uniqueName()`, from the connection's base service, and `createInstanceFor(client)`. To prove that nothing extra started, I also need to count processes of the executable under test. `runningInstances()` walks `/proc`, keeps numeric entries whose `exe` link resolves to `underTest()`, and skips ended ones via `processEnded`. Any pid it finds has to go into `m_instances` so the fixture cleans it up on failure.

For name validation, a data-driven test covers the bus, our own name, a departed client, `::1..2`, the empty string, and the caller itself as the one accepted case. For the departed client I connect, take its unique name and leave. Then I wait, up to 30000 ms, until the daemon no longer reports it registered. I start the service explicitly with `StartServiceByName` so I know the serving pid. For refused names, I ask eleven times and expect an error each time. Afterwards the same pid must still own `kBusName`, and `runningInstances()` must return exactly that pid. A plain `createInstance` must then be served by it, and once the caller leaves, nothing may remain running.

For the bound, the test assumes a limit of 32, which has to match the server's bound. Thirty-two clients ask concurrently through `createInstanceAsync`, and each must get a distinct pid. One extra client is refused five times, each with exactly `Brewdeck.ClassObject.Error.TooMany`. Exactly `kLimit + 1` processes exist at that point: the served ones plus the single waiting instance. Repeated refusals must not start new processes.

Then every fourth client leaves, and its instance must end. After that the extra client's next request is served by a pid not among the original ones. Finally, everyone leaves, each instance is verified to end, and the process list must be empty. That last check catches any slot that is not released or any waiting instance that lingers.